Text without a byte-order mark is always decoded as Windows-1252. On systems whose ANSI code page is something else, such as Cyrillic, Greek or UTF-8 systems, that text comes out garbled. It should be decoded in the system's own ANSI code page, the way Windows itself would read it.

Today DecodeText handles a UTF-8 BOM and the UTF-16 marks. For everything else it runs a hard-coded table: bytes 0x80 to 0x9F map through cCp1252High, and every other byte maps straight to Latin-1. That is only right on Western systems. Unmarked text is written for the code page of the system it targets, so the decoding belongs behind IPlatform. I am adding a DecodeAnsiText call there so the Win32 side can use MultiByteToWideChar with CP_ACP. Keeping a table per code page in the engine would mean duplicating what the OS already knows.

In the Win32 version I return empty for size 0, and also for sizes beyond INT_MAX, since the API takes an int. I call once to get the length, then a second time to fill the buffer. Unmapped bytes become the system's replacement character. The simulated platform takes over the 1252 table. It gets an ansiCodePage field with a default of 1252, and setting it to 65001 makes it go through FromUtf8. Tests should pin down that a 0x80 byte becomes the euro sign under 1252 and that UTF-8 input decodes once 65001 is set.